When the message catalogue isn't Polish, system error texts in recording/write error messages come from the C library following the user's locale. Under e.g. a German locale this mixes German error text into English messages. Non-Polish output should always show the C library's English error wording.

Today ErrnoText checks whether the catalogue's language code, from translating "en", is "pl". If so, it uses WriteErrorText for our own Polish wording. Otherwise it calls strerror_r, whose text follows the process's LC_MESSAGES. The comment claims this gives "the system's English", but on a German or French locale it does not, and the sentence ends up half in another language. I want the untranslated C-locale strings regardless of the user's setting. Switching the global locale with setlocale would affect other threads and other output. So I create a dedicated "C" locale with newlocale and ask strerror_l for the text.

If newlocale fails, I fall back to "error N" so there is still something to show. The locale must be freed only when it was created. newlocale needs locale.h, and std::to_string probably needs <string> to be reachable. A test should set a non-English locale and a non-Polish catalogue, then check the text matches the English C-locale wording.